The Security dialog has a few rough edges. A Lock whose password is mistyped can lock the device with a password the operator never meant to set, so Lock should ask for the password twice and refuse when the two typings differ. Pressing Lock or UnLock while the device is offline does nothing and says nothing, so the operator should get a message that nothing was sent. When the device does not answer a lock message, the program still holds the new lock state. It should go back to what it held before, so its controls and a second Lock agree with the device.

Today PrepareLock checks the rules in order: offline, already locked, then a password the device cannot encode, which is reported as TooLong. If all pass, it zero-fills the 6-byte password, copies in the encoded text and sets LockState to 1. The store is changed before the message goes out. Finish then calls SendLockMessage and, when the device stays silent, only reports kLockNoAnswerText. The store keeps a lock the device never took. The dialog also returns without a word on LockCheck::Offline, because it returns before it calls LockCheckText at all.

I plan to give PrepareLock an optional confirmation that defaults to nullopt, so callers that don't ask for one are unchanged. The confirmation is compared with the typed text after the length check. The rules stay in their order, so a too-long or already-locked case still reports its own text, not the mismatch. A confirmation left empty counts as present and mismatches. Mismatch becomes a new LockCheck value with its own text. The offline case gets a text of its own as well, which the dialog says itself, and LockCheckText keeps returning empty for Offline.

For the put-back, I would rather snapshot the password and state than try to undo the change from inside PrepareLock or PrepareUnlock. A HeldLock taken before the prepare call and restored with PutBackLock covers Lock and UnLock alike. LockDevice and UnlockDevice take the snapshot and hand it to Finish. The dialog runs the send as a device job, so before restoring it should check that the store still holds what was sent, because a new connection may have replaced it in the meantime. The dialog gains a Confirm row, and Enter unlocks or locks depending on the current lock state. Tests should cover the confirmed, differing-case and empty-confirmation cases, and show that TooLong and AlreadyLocked still come first when the confirmation is wrong.